The render command can draw a key to a window-sized image or a page, but it cannot produce a sheet for real paper at a chosen printer resolution or send that sheet to a print queue. I want `--paper` (ISO sizes plus Letter, Legal and Tabloid) with `--dpi`, a `--colour` route, and `--print QUEUE` with optional `--wait`, so a chart can be printed at its true size. Bad combinations should be refused with a usage error. A sheet whose drawing failed must still be saved but never printed, so a broken chart does not waste paper.

The render tests already cover many usage errors, including two modes at once, a missing value, bad `--mm-per-pixel` values, and a page combined with mm-per-pixel. They also check that a drawing error is reported while the rest of the image is still written. The `unknown_option` case uses `--colour red` as its example of an option that does not exist. That stops being true once `--colour` names a colour route, so the case needs a word nobody will take. I use `--tint`, so the test still checks rejection of unknown options and does not end up testing a bad `--colour` value by accident.

The new options bring new ways to misuse them, and each one should be a parameterised usage case. A paper name that is not known (`A7`) must be refused. So must a resolution the paper route does not offer (A4 at `--dpi 400`) and a colour route that does not exist (`cmyk`). `--paper` fixes the sheet's size, so combining it with `--size` contradicts it. A sheet with neither `-o` nor `--print` has nowhere to go. `--dpi` without `--paper` has nothing to scale. `--wait` without `--print` has nothing to wait for. I am pinning these at the command-line level only. How the CLI checks them, and exactly which dpi values are on offer, still needs a look where the options are parsed. The tests only assume that 300 is accepted and 400 is not.

For the sheet itself, the property worth fixing is that the image is the whole paper at the resolution asked for, in portrait. A5 is 148 by 210 mm. At 300 dpi that comes to about 1748.03 by 2480.3 pixels, so 1748 by 2480 under either rounding. That keeps the test from depending on a rounding choice. I read the size straight from the PNG header. The IHDR width and height are big-endian 32-bit values at byte offsets 16 and 20, after the signature, chunk length and chunk type. A small `png_size` helper returning a `std::pair` does this, and it needs `<utility>`. Reading the header avoids decoding the image and gives an exact check of the dimensions.

The printing path matters most when something goes wrong. If a chart's drawing failed, the saved file is still useful for diagnosis, but printing it would waste a sheet. I reuse the existing trick for forcing a failure: a `[color checker]` section with `color X=0`, a chart of no columns, divides by zero. Then I run with `--print NoSuchQueue`. The expected exit code is 1, and stderr must be exactly the division error followed by "error: nothing is printed: a drawing failed".

Because the queue does not exist anywhere, any attempt to reach a print server would produce a different or extra error. The exact stderr match therefore also shows that no print was attempted. The file must still exist and be non-empty.

The existing test for drawing errors keeps its own check that `o.png` is written. The new failing-print test ends with the same assertion. The other pieces, namely paper lookup by name ignoring case, the ICC profile carried into TIFF and PDF, and the sheet-saving functions, live elsewhere. This file only needs to pin the command-line behaviour that users see.